The file list view reads folder contents through the free `ReadEntry` and `VisitChildren` helpers on the raw scan database. The views are moving to a dedicated read-only database reader owned by the main frame, so the file list has to browse folders through that reader as the folder tree does.

Right now `CFileListModel::ShowFolder` takes a `salvor::ScanDatabase&`. It calls `salvor::ReadEntry(db, entry)` to load the folder's node, and then calls `salvor::VisitChildren(db, node->child_block, ...)` to build the rows. The main frame's `reader_` member is now a `ScanDatabaseReader`, and the folder tree model takes a pointer to that same type. So the list has to accept it too, or it can't be given the views' reader at all. I'll change the parameter type and call `db.ReadEntry` and `db.VisitChildren` as member functions. I'll also include the reader header and switch the forward declaration in the header from `struct ScanDatabase` to `class ScanDatabaseReader`. I considered keeping free-function wrappers over the reader, but that would leave two ways to reach the same data.

The behaviour should stay the same. Entry 0 (`kTopEntry`) still lists the block at offset 0. Other entries whose `child_block` is 0 still have no children. An unreadable entry still returns false and leaves the list empty. A test should show a folder's children and also check that an unreadable entry yields false with no rows. Callers in the main frame that pass `reader_` probably need a look.